The inference engine is built empty and then filled in field by field. Because of that, the tokenizer, the embedding and output weights and the final norm are all held as optional values, even though a finished engine always has them. The device also carries a CPU default that is never the real answer. Every forward pass and every encode/decode has to dereference these optionals. A finished engine should hold these parts directly, so that "engine exists" means "engine is complete", while behaviour stays exactly the same.

Today `create` does all the fallible work, then calls a defaulted private constructor and assigns each member in turn: config, tokenizer, embedding, layers, final norm, lm_head, model, turbo state, the audit actor and target, pool manager, allocation id and device. Those members need empty states only because the default constructor has to produce something before the assignments run. That is why `tokenizer_`, `embed_tokens_`, `lm_head_` and `final_norm_` are `std::optional` and `device_` starts as `tensor::Device::cpu()`. The ghost and turbo forward paths and the encode/decode paths then reach through `->` and `*` on values that can never actually be empty.

I want the engine constructed once from everything `create` has already settled. Adding a long positional constructor would be easy to get wrong, because several arguments share types. So I'll take a private `Parts` struct filled with designated initializers, and an explicit constructor that moves or copies each piece into its member. The members then become plain types. `turbo_` and `allocation_id_` stay optional because they really can be absent, and `has_turbo()` still checks `turbo_`. `extra_context_` is left out of the initializer list, so it stays empty as before.

The member initializer list must follow declaration order, starting with `pool_manager_` and ending with `device_`. I won't reorder the members, because destruction runs in reverse and the destructor relies on returning the allocation while the pool manager is still held. The designated initializers also have to match the order of `Parts`. Every `->` and `*` on the de-optionalized members has to become plain access. I've found these in the ghost and turbo forward functions and in encode/generate, but other uses probably still need a look. A test should check that a created engine encodes, generates, and decodes exactly as before, both with and without turbo.